In the navigation bar, an item whose caption wraps onto two lines, such as "Aktualizace programů a dat", is painted over its own frame: the letters can land on the frame's rows and columns, and the item may not be tall enough to show both lines. The whole caption should sit inside the item's frame. The frame should keep its colour and there should be clear fill between the frame and the text. Items should also be tall enough for the longest caption at the bar's current font and width, so longer page captions read cleanly.

Today `paintEvent` insets the item box by a literal 3 on each side to get the text rectangle and wraps the caption to that width. If the wrapped lines are taller than that rectangle, it switches `TextArea` to the whole `Box`, clips to `Box & ItemArea()` and centres the lines in `Box`. `Box` is the same rectangle whose edges the frame is drawn on, through `drawRect(Box.adjusted(0, 0, -1, -1))`. So a two-line caption is allowed to paint across the frame's outer row and column, and nothing makes the item tall enough to keep it clear.

I'll keep the overflow fallback but shrink it to the inside of the frame, `Box.adjusted(1, 1, -1, -1)`, and centre the lines in that area. That leaves the frame untouched while still giving a long caption more room than the inset rectangle. Clipping alone can't put both lines in view, so I also need a way to size items. I'll add a method that computes the least item height at which every caption fits. It wraps each caption exactly as painting does, at `ItemBox(0)`'s width less the inset, and takes the largest line count, at least one. It returns that many font lines plus the frame's two rows, one row for the pressed item's shift, and the two `kItemMargin`s. Painting and this height must use the same inset, so the literal 3 becomes a named constant. Using item 0's width assumes all items are equally wide. I still need to check what `ItemBox(0)` gives for an empty bar.

The owner of the bar probably has to set its item height from this value whenever captions, font or width change. That needs a look in the main window. A test should make page B's caption wrap, make it active and grab the bar. It should then check that the frame rows and columns keep the active frame colour and that the row and column just inside hold only the active fill. Finally it should check that each half of the inside holds a line.